The level soak test drives the board through its own copy of the controller's input rules. It checks by hand whether a tool is busy and whether clicks are allowed. It calls the board's mouse handlers directly, and it asks the level board for auto-play moves and dealing. The game's click, drag and gating logic is moving into the level board. The developer's conveniences, frequent specials and auto-play moves, are moving into a separate sandbox layer. The soak should play through those same paths so it tests what the game really does and does not drift from it.

Right now the soak's mouseDown lambda records whether a tool was busy and forwards the click to the helpers. It then calls rig.Board.MouseDown only if no tool was or became busy and rig.ClicksAllowed() is true. mouseMove skips rig.Board.MouseMove while a tool is busy. Auto-play goes through rig.AutoMove() behind the same two checks, and the level is dealt with rig.Deal. All of that copies the gating that the sandbox controller used to do itself. That controller now routes clicks through board_.MouseDown, board_.MouseMove and board_.MouseUp and installs a ClicksGate that returns !ToolBusy(). Once the level board loses ClicksAllowed and the developer hooks, the test's copy will not compile, and it already checks something slightly different from the game.

I'll give the level board the same ClicksGate the controller uses: return !helpers.ToolBusy(). Then I'll let rig.MouseDown, rig.MouseMove and rig.MouseUp decide when the board listens. The one piece of the old check I keep in the test is the toolWasBusy early return, because a press that put down or used a tool is not the board's. That matches the controller. After a board press I send rig.MouseUp(button) straight away. The test has no separate button-up event, and a button left held down would probably turn later moves into drags.

AutoMove and Deal move onto a TSandboxBoard wrapping the rig. The sandbox controller already builds one, and it is where frequent specials and auto-play's moves now live. I drop the ToolBusy and ClicksAllowed checks in front of dev.AutoMove(). I'm assuming the sandbox's AutoMove goes through the rig's gated path, or otherwise respects the gate. That needs a look, because if it bypasses the gate, a swap could start while a tool is at work, which the soak never allowed before.

The pipeline soak changes the same way, with its drag handled by rig.Input.DragTo. The test's job stays the same: the tile ledger must still account for every tile, and the board must come to rest with tools, pests, the fairy and the glass all in play. One thing to watch for is a case where ToolBusy becomes true during helpers.MouseDown. The gate should then block the board press, just as the old check on the state after the press did.